When the audio server skips cycles during a recording, that stretch is recorded as silence, but nothing in the saved recording metadata says so. Afterwards there is no way to tell a real pause from lost audio. The amount of lost audio should be kept with the recording so it can be reported later.

The sidecar serializer writes optional fields such as echoCancellation and outputKind only when they are set. fromJson reads each one back through the fields helper's optional accessors before the required appVersion. The sidecar struct now carries an optional lostSeconds. The session updates it from the engine as losses grow and persists it, and submission copies it onto the inbox stub. For that value to survive on disk, toJson and fromJson have to handle it as well. I am following the existing pattern: insert the key only when it has a value, so recordings with no loss keep producing the same JSON, and read it with optionalNumber so older sidecars without the key still decode.

I will not write zero explicitly. An absent value already means none, and this matches the other optional fields. A round-trip test should encode a sidecar with a fractional lostSeconds, decode it, and get the same value back. It should also check that the key is left out when the value is unset, and that decoding JSON without the key gives an empty optional. Probably a non-numeric value should make decoding fail through fields.ok(), but how optionalNumber handles bad types still needs a look.